The labyrinth minigame reads its wall detection range from the tuning table and uses it unchecked. The ball samples a disc of that radius at every pixel it walks, so a negative or very large value misbehaves or gets very expensive. A bad value should produce one clear error line naming the file and key, and the game should fall back to a sane default.

Right now MgLabyrinth::build reads "MgLabyrinth.WallDetectionRange" with getParamInt, defaulting to 0, and hands it straight to the wall check. The disc of that radius is sampled for every pixel the ball moves through. A negative radius has no sensible meaning, and the sampling cost probably grows with the square of a large one, so a typo in content could stall the game. Other minigames are getting the same kind of content bounds. ContentBounds::count already refuses values below 0 or above a maximum, logs one line naming the file and key, and returns 0, so I reuse it rather than clamp locally. I pass tuningFile() as the file name.

A radius is not really a count, but it is bounded the same way, so I note that in a comment. The cap lives in the header as MaxWallRange, set to 32, and that comment says an out-of-range value becomes 0, which is the pixel under the centre alone. The threshold and goal tolerance keep their plain reads. A test should pin down that 0 and 32 pass through unchanged, while -1 and 33 each give 0 with a single error line.